Test helpers for scratch folders, environment overrides and running as another user are scattered. Tests reach them through a single local header under a `scratch` namespace, and the render test world keeps its own ad hoc save and restore of the environment. These helpers should live in one shared test-support place with one consistent interface, so every test suite uses the same tools.

The log test fixture takes ScratchFolder, ScopedEnv and ReadBytesFrom all from the local "scratch_folder.h" under the scratch namespace. It calls dir_.path() to point TMPDIR at the folder. The folder helpers are moving into a shared tests/support area, with the scratch folder in one header and the environment guard in another. The byte-file helpers like ReadBytesFrom stay under scratch in "file_bytes_support.h". So here I switch the includes to those three headers. ScratchFolder and ScopedEnv come from test_support, and ReadBytesFrom keeps its scratch using-declaration. The accessor's new name is Path(), so dir_.path() becomes dir_.Path(). The dir_ / "registry.reg" operator is unchanged.

The localisation, folders and render-world tests need the same rename. Folders also moves NobodyIds and RunUnprivileged into test_support. Render world drops its hand-kept saved_ environment vector and its PathExists helper. It holds a ScratchFolder and ScopedEnv instead, declared so the environment is restored before the folder is deleted. Any remaining callers of PathExists probably need a look. This file needs no new test. The existing LogTest cases must still build and pass with TMPDIR and NIMBRA_REGISTRY set and restored as before.